When a run is killed partway, it leaves its temporary files on disk. These are the ".tmp" files from atomic replacement in a target's folder, and the "plomix-tray-…pdf" print files in the system temp folder. Nothing ever removes them, so they pile up. A later run should clear out such leftovers once they are clearly old. It must touch only plain files the current user owns and must never fail because of this cleanup.

Today the file-operations layer can remove a single file and flush a folder. It has no way to sweep a folder for leftovers. I want one POSIX helper that does this. It takes a folder, a predicate that recognizes a leftover name (the print code and the atomic-file code each have their own name format), and an age threshold. Matching by name is not enough to delete something. The helper stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's descriptor, then skips it unless it is a regular file owned by getuid() and older than `age` by mtime. A file exactly `age` old stays. Deleting only old files means a file another live run is still writing is probably left alone.

The helper is noexcept and ignores every failure. A folder that cannot be opened returns early. A failed stat or unlink moves on. A predicate that throws stops the sweep without escaping. A unique_ptr with a closer handles closedir. I also need the name matchers and callers elsewhere. Tests should cover a matching old file being removed, and a fresh file, a symlink, a non-matching name, and a file owned by someone else all staying.